The JSON run report says only that verify failed. It does not say which words differ, what the file wanted or what the chip holds. It also gives no reason or message when a run fails before or during programming, for example with a bad hex file or a missing counter. With --loop, each chip's report is a multi-line object, which makes the stream hard to split, and nothing summarises the loop at the end. Scripts and logs need the failing words, the reason, one line per chip, and a closing pass/fail count.

Today Record builds the fields that the report and the log line share: chosen regions, cells not blank, the not-blank list, the result and the exit code. It leaves out anything about words that failed verify and anything explaining why the run failed. RunReportJson always indents by 2, so under --loop every chip's report runs over several lines. The verify pass is about to collect Mismatch entries (region, address, file value, chip value) into report.mismatches, and RunReport will carry an optional reason and message. I need to put those into the shared record.

A chip that holds a different program can differ in thousands of words, and listing them all would swamp both the report and the log. So I emit the first 16 in full, each with its region name, address, file value and chip value. A separate moreMismatches count stands for the rest, computed as the size minus the smaller of the size and 16, so it is zero when there are 16 or fewer. The reason and message go through Optional, like cellsNotBlank, so they come out as null when they are absent. Because Record feeds the log record as well, the log gains these fields too.

For --loop, the report is printed with an indent of -1, which keeps each chip on one line. The closing line, LoopSummaryJson, is a compact object with its own schema, "isp84-loop/1", plus the passed and failed counts and the exit code. It gets a declaration in the header, and the header comment is updated. Tests should pin down these cases: 0, 16 and 17 mismatches, giving moreMismatches of 0, 0 and 1; null reason and message on success; a single-line report under --loop; and the exact keys of the summary.